The host-side code is split across two unrelated namespaces. The AAX hosting pieces (module loading, instances, chunk records, the view container) live in `aaxhost`, and the file output helpers (output files, the sound writer, bounded reads, file errors) live in `output`. Neither name says it belongs to the Kestrune project, and `output` is generic enough to collide with ordinary identifiers. In this host tool it even sits beside a local variable called `output`. Everything should live under one project namespace, `kestrune`, so callers refer to these types consistently. Behaviour must not change.

Today the host tool qualifies its AAX hosting types as `aaxhost::Module`, `aaxhost::Instance` and `aaxhost::ViewContainer`. It qualifies its file helpers as `output::OutputFile`, `output::SoundWriter`, `output::ReadBoundedFile`, `output::OpenAudioAndStateOutputs` and `output::FileError`. ProcessFile is the clearest case of the clash. It declares `output::SoundWriter output(audioFile, inputInfo);`, so the local `output` shadows the namespace of the same name. It compiles, but it reads badly and invites mistakes.

The goal is one project namespace, `kestrune`, for both groups. I could introduce namespace aliases, or rename only `output`. A pure rename of both gives a single, predictable qualifier everywhere. Aliases would leave two names for the same thing and not really settle the question. The project name already appears in build macros such as `KESTRUNE_AAX_MODULE_PATH`, so `kestrune` is the obvious choice.

In this file the work is mechanical. It covers the signatures of PrintDescription, ResolveSetting, ApplySetting, RunEditor, ApplyStartSettings, EditorOnly and ProcessFile. It also covers the Instance constructions in EditorOnly and ProcessFile, the `restored` instance used for the chunk round-trip check, and the ViewContainer in ShowEditor. WritePicture's OutputFile, the bounded state-file read, and the audio and state outputs opened together before the first block need the same treatment. The two `catch (const ...::FileError&)` handlers in main around ProcessFile and EditorOnly also change. Those handlers matter most. If one of them still named the old namespace after the move, it would fail to compile. That is loud, not silent, but both must be updated together. Once the namespace is renamed, the `output` variable in ProcessFile no longer shadows anything.

Other code must follow. The headers and sources that declare these types need their namespace blocks changed. I still need to look at where Module, Instance, ChunkRecord, MakeChunkRecord, ViewContainer, OutputFile, SoundWriter and FileError are defined. The module tests use `MakeChunkRecord` and `ChunkRecord` along with Module and Instance, and the editor tests use ViewContainer. The audio tool code has `AudioFileWriter::State`, the AudioFileWriter constructor, StageAudioFile, StageTextFile and HostSession::LoadStateFile. All of them must switch to `kestrune::`. After that I'll grep the whole project for leftover `aaxhost::` and `output::` qualifiers and `using` directives. Forward declarations in other headers would also break the build if missed.

One edge case is a name collision inside the merged namespace. If both old namespaces, or the existing kestrune code, already define something with the same unqualified name, putting them together would cause a redefinition or an ambiguous overload. I need to check whether a `kestrune` namespace already exists elsewhere, for the plug-in itself, and whether it holds names like `Instance` or `Module`. Argument-dependent lookup could also shift if free functions now share a namespace with types they previously didn't. For this set of functions that seems unlikely to matter, but it's worth a compile with warnings on.

No new behaviour needs testing. The existing suites act as the guard: the module tests, including chunk handling and the sanitizer-sensitive CompareChunk and FillChunk cases, the X11 editor tests, and the tool's processing path. They should compile against `kestrune::` and pass unchanged. The tool's failure path still needs a check. A bad output path or an oversized state file should still be caught as FileError in main and reported through Fail, with no output files left behind.